The Qt test helpers for the filter dialog chain several statements into one line with the comma operator. Examples are a mouse click followed by processing events, stopping a timer and then running an action, or setting a list ID, showing the form and clearing the presenter. The code works, but it hides the order of the steps, makes a failing step harder to pick out, and reads like a trick. Each action in these test helpers should sit on its own line as a plain statement, with no change to what the tests do. The same cleanup applies across the sibling Qt test files.

In the helpers here, Pick, RunSteps, OnNextModal and ShowWithQt, a few lines join side-effecting calls with commas. Examples are QTest::mouseClick(...), QApplication::processEvents(); then TypeText(KeyTarget(), QString(ch)), QApplication::processEvents(); then timer->stop(), timer->deleteLater(), action(*modal); and filter->setListID(listId), filter->Show(), ui::SetPresenter(nullptr). The built-in comma operator evaluates left to right and discards results. Each of these already runs in the intended order.

I am not after a behaviour fix. The goal is readability and tooling: comma-chained calls confuse debuggers stepping line by line, blur which call a line number refers to, and invite a mistake when someone later edits one piece. None of the operands return a type with an overloaded comma operator that I would rely on, so splitting each chain into separate statements in the same order is exact. The order matters in spots. In OnNextModal the timer must stop before action(*modal) runs, so a nested modal loop inside the action cannot re-enter the timeout. In ShowWithQt the presenter must be cleared only after Show() returns. Keeping the sequence as written preserves both.

The same pattern appears in the layout, small-form and grid-model tests, in calls like setMaxCols/setMaxRows, resize followed by processEvents, and chains of setVisible. I am splitting those too, so the style is consistent. I may leave a few short comma chains inside tiny lambdas where they are one-liners, such as the step lambdas in the model tester list. The bigger ones, like the setReDraw block, I am splitting.

No new test is needed, since behaviour should not change. The existing Qt tests are the check: the dialog arrangement strings, the modal handling and the grid-model tester runs should all pass unchanged after the reformatting.